The main window's view and tool state is passed around as bare integers. View mode, the current mouse tool, and a texture window's Tag are plain int32 or string values with magic meanings: the tool is set with 1, 2 and 3, and the view mode goes through the menu hook as an int. Nothing stops a wrong number from being stored or passed, and a reader has to look up a comment to learn what each value means. I want these values to be typed and self-describing, so that a mix-up is a compile error. The menu and tool behaviour must stay exactly as it is.

Today MDIForm1 handles view modes and tools as raw std::int32_t. SetViewMode takes an int. The four View menu click handlers pass kViewNormal, kViewStretchFiltering, kViewStretchPixellised and kViewTiled, which come from an unscoped enum that converts to int without complaint. SetViewMenuChecks takes an int, checks it against 0..3 and ticks the matching entry of viewnormal, viewfilter, viewpixel, viewtiled. Se_Click, Option1_Click and Option2_Click write the literals 1, 2 and 3 into Module1().CurrentTool. The window hook that installs SetViewMenuChecks is typed on int as well. TextureDocument::ViewMode is an int that relies on a comment to explain its values, and the window Tag is a string compared against "resize".

The shared header is gaining scoped enums: ViewMode, Tool (None, Select, PickColor, SetColorKey) and WindowTag. TextureDocument::ViewMode, Module1State::CurrentTool, the WindowHooks::SetViewMenuChecks signature and ViewQuadFor all switch to them. This file has to follow. The hook lambda and SetViewMenuChecks take ViewMode. SetViewMode takes ViewMode. The click handlers pass ViewMode::Normal and the other three. The tool handlers assign Tool::Select, Tool::PickColor and Tool::SetColorKey. Those three tool values are the same numbers 1, 2 and 3 that are written today, so anything else that reads CurrentTool keeps seeing the same meaning.

A scoped enum won't compare with the loop index i. In SetViewMenuChecks I will cast the mode to std::int32_t once, keep the 0..3 range check, and use the index loop as before. I could replace the index loop with a switch, but then I would have to decide what to do with an out-of-range value. The hook comment still says that any other value leaves the marks alone, and the cast keeps exactly that behaviour, for example if a ViewMode were ever built from a stray integer. The underlying type is std::int32_t, so the cast loses nothing.

Other things need a look. Callers of SetViewMode elsewhere must now pass a ViewMode. Any code that reads CurrentTool as a number must compare against Tool values. Form1's Tag and SetTag overrides must switch to WindowTag, since DocumentWindow's virtuals change. Any "resize" string comparison in the resize handler needs updating. The error-code constants are moving out of this header to base/error.h, so if this file uses kErrSubscriptOutOfRange or kErrObjectNotSet, the include path probably still works through the header, but I should check.

A test should pin down three things. Each View menu click stores the expected ViewMode in the active slot's document and leaves exactly one of the four actions checked. SetViewMenuChecks leaves the checks untouched for an out-of-range cast value, while still applying alphaOnly. The three tool handlers set CurrentTool to Select, PickColor and SetColorKey, and the tool starts out as Tool::None.